Renaming a file in a large folder makes the folder list again, and nothing measures what that costs the GUI thread. A reload that builds the new listing on the GUI thread could freeze the window for a noticeable time after every rename, and no figure would show it. The responsiveness benchmark should report the longest time the GUI thread is held up from the start of a rename, done the way the rename sheet does it, until the new name appears in the pane. The goal is that this never reaches 50 ms. The benchmark also has to follow the navigator's current interface.

The benchmark fills a folder, then times the cursor under each grouping, marking everything, scrolling, a churn run where another program keeps adding files, and thumbnail reads of large photos. Each result is printed as "name<TAB>value". Renaming is not covered, although a rename in a folder of kFileCount files is followed by a fresh listing. If any part of that listing, or the re-sort and re-display of the result, runs on the GUI thread, the user sees a stall that no current figure shows. The header comment lists the guarantees, so I extend it to state the new one: a rename, with the listing that follows it, never stalls the GUI thread 50 ms.

The obvious approach is to time the rename call with a QElapsedTimer. That misses the problem. The rename the sheet uses runs in the background and returns at once. The expensive part arrives later, as a completion callback and a reload delivered through the event loop. So I measure turns of the loop instead. A QTimer with interval 0 fires once per turn, and each firing records the time since the previous one and restarts the clock. The largest gap is the longest time the GUI thread spent on anything else. This catches a stall wherever it happens, in the callback, in a watcher-driven reload or in rebuilding the view, without my needing to know which one runs.

The measurement runs until two things are true: the rename's completion callback has run, and pane.navigator().positionOf(to) finds the new path. Waiting only for the callback could stop before the reload that I actually want to time. If the callback reports an error, or the name never shows up within 60 seconds, I stop with qFatal, because a missing or failed rename would otherwise print a meaningless small number. Before starting the clock I call processEvents once, so work left over from the churn run is not counted against the rename. I pick the file at the middle of displayList(). I copy its id and build the new name, "renamed-" plus the old name, and the target path from currentPath() before the rename starts. The FileItem reference comes from a list that the reload replaces, so I must not use it after that point. The figure is printed as rename_reload_max_stall_ms, after the churn figures and before the photo folder is made.

The navigator's interface has also moved. Selection, marks, the display list and the visible items now sit behind navigator().view(). The view keeps its own tag context, so calls no longer pass a tag lookup and the palette. The cursor loop therefore gets its visible items and selects through view(). The churn setup selects through view().displayList(). Clearing marks after the mark-all step goes through view().clearMarks(). The palette variable in cursorMilliseconds probably has no other use now, and I still need to check whether it can go.

The new timing needs QTimer, so I include it. The benchmark only prints the number. Any pass or fail judgement against the 50 ms goal belongs to whoever reads the output, and I do not add a threshold check here.

The figure should show the worst single event-loop turn from the start of the rename until the renamed entry is listed, in a folder of kFileCount files. It must fail loudly if the rename errors or the new name never appears.